The GONG panel, with its players, the cards they show and the marker on its tab, has no golden screenshot test. A regression in how it draws, such as a card not updated when a player starts or pauses, or a second bank drawn wrongly, would go unnoticed. I want a pixel comparison of both banks in a realistic state: one player playing, one paused, the rest empty.

The golden tests today cover screens such as the empty panel at start and the in-process list screens, but nothing drives the GONG panel. Its redraw kinds are being split out (the whole panel when switching from another tab, a single card for the player whose state changed, and the tab marker's colour), so a screenshot is the only thing that shows whether those partial redraws leave the panel correct. I will write it as a scripted scenario rather than in-process. The GONG state depends on real playback: a file is loaded through the dialog, a player is started, and a second one is started and then paused after about three seconds. Filling lists directly, as GoldenScreen does, would not exercise that.

The test makes two short sine MP3s in a temp dir. Their names contain spaces and umlaut-free German so the card text is realistic. It clicks the GONG tab, assigns both files through the dialog, starts both players, pauses the second, screenshots, then switches to the second bank and screenshots again. It runs with --program-dir and the isolated environment so no user settings leak in. It pins two goldens, gongs-bank-1 and gongs-bank-2, and checks the exit code along with the error output. The click coordinates and waits need checking against the real layout. The waits must be long enough that the paused card shows a stable position.